When a settings file is read, only a few values the instrument refuses are checked, such as the averaging count, trigger count and trigger period. A damaged or foreign file can still carry a unit or range past the instrument's lists, an enumerated value past its ring, an alarm limit that is not a number, or a comment that is too long. These leave rings blank or make initialisation fail. Every unusable value should fall back to its default, and the user should be told which values were replaced.

Right now UIReadSettings calls ReadSettingsFile with the path, the defaults and a base record, which is the defaults at start and the current controls after a recall. Only the probe's refusals get replaced, and the notice says "the probe refuses these values". Units and Range can only be judged against the instrument's own lists. Those lists are not in the rings until "UI: Init Start" has identified an instrument. So the read cannot simply check everything every time.

My plan is to pass the lists the rings hold now, taken from ShownInstrumentLists. I pass them only when ctx.instrumentIdentified is true and pass null otherwise. For the first identification, Init Start checks the stored Units and Range itself, through ReplaceUnlistedSettings. That way a file read before any instrument has answered is not judged against placeholder rings. The wider checks on the zorvix, alarm and UIF tables live in ReplaceUnusableValues. This caller only supplies the lists. I also update the comment's wording from "refuses" to "cannot use", to match the new notice text. Tests should cover a read before identification, where Units and Range stay untouched, and a read after it, where an out-of-list index takes its default and appears in the message box.